The stream check that runs after every static has been destroyed still expects the terminals' sale loops to keep getting approvals, or else every terminal to be reported disconnected. Once the exit has left the rest to the process's end, library threads stop handling events, so that expectation no longer describes what should happen. What matters now is that a sale sent at that point is refused straight away, with an error result, rather than hanging or going on to reach the terminal. The host should check for that and print a clear message when it does not happen.

Today awaitSalesAfterTheStatics returns early when there is no stream or when the host is waiting on a stop. Otherwise it records approvedSales and waits until either disconnectedReports reaches StreamTerminals or StreamTerminals more sales have been approved, and prints where the sales stopped if neither happens. The sellWithoutPause threads are detached and hold the host's only terminal handles. With the exit now recalling library threads and dropping their events once the rest is left to the process's end, further approvals are not what should happen. The meaningful check is whether a new request is refused at once.

To send that request I need a terminal that is still usable after every static is gone. A function-local static shared_ptr would itself be destroyed before this check runs, so aSeller hands out a shared_ptr that is allocated once on the heap and never freed. startStream stores each terminal there before starting its seller thread, so the last one stays held; any one will do. The check sends a SaleTransaction for a small amount and sets a promise from the callback with whether result.error() is set. It polls the future through testsupport::waitUntil, and fails if no answer comes within that wait or if the answer is not an error. If every terminal has already been reported disconnected, there is nothing meaningful left to ask, so the function returns first.

One edge case is the promise: a second callback would throw from set_value, so the library should answer each request only once. That probably holds, but it still needs a look. The test should pin down that after the exit a sale gets an error result promptly, and the message it prints should include the count of terminals reported disconnected, so that a failure can be read easily.